A record's Values can grow past the record limit and stay in memory until the whole segment is processed, and only then is the record refused. The record limit also equals the segment limit, so a large binary segment can be held whole in one record. Records should stay below the segment limit, and a Value that would exceed it should never be kept.

At present, FieldExtractor::store assigns every Value and only notes that one reached kLargeValueBytes. The runner clears that note before each segment. After the segment, if the note is set, checkAfterSegment sums valueBytes(map_.fields) against kMaxRecordBytes. So the oversized Value, and any others from the same segment, stay allocated until refusal. With kMaxRecordBytes equal to kMaxSegmentBytes, a BIN segment can also sit whole in a record. I will lower the record limit to 32 MiB and also reduce the CSV line, XML text and debug text limits. The limit check moves into store, on fields_ (probably the same table the runner summed). When the table is over the limit, store releases the new Value's buffer with a swap, not just a clear, and sets a flag.

The flag stays set once it is raised. Since the runner stops the stream on refusal, it no longer needs the clear call. Values under kLargeValueBytes still cost no summing, so the usual segment stays cheap. The sum runs after the new Value is assigned, so it counts that Value. Tests should check three things. A record whose Values pass 32 MiB is refused with the segment number in the message. A binary segment over 32 MiB but within the segment limit is refused this way, not by the segment limit. Values just under the threshold never trigger the check.